The ODBC result reader fetches rows from the driver one at a time, and that is slow on large result sets. It should read rows in blocks where the driver supports that, still deliver the same values, and fail at the same row as it does now.

Today DriverHabits records only per-driver quirks, such as datesAsText. The row reader has nothing to tell it whether the driver can fetch a block, or how large a block may be. A block fetch has two driver-specific hazards. First, psqlodbc with UseDeclareFetch reads its server cursor in chunks that are a multiple of the row array, and the rows before a failing one survive only if the array size divides the Fetch size. Second, MariaDB 3.1.15 claims SQLSetPos plus SQLGetData can read any row of a block, but it re-reads the first row or returns nothing. So I add blockRows, where a value below 2 means one row at a time and a block holds a divisor of it. I also add positionedReads, which defaults to false, and I include <cstddef> for size_t.

The connection sets blockRows when the driver can fetch blocks. For Postgres it lowers the value until it divides the Fetch size, using 100 when Fetch is absent, and it sets positionedReads. A test should pin down that a Postgres failure mid-result still delivers the rows before it, and that MariaDB gives the same values as single-row reads.